The multi-move benchmark opens and closes its sample store with its own inline sequence: reopen, load settings and catalog, flush to disk, then tear down in reverse. Other benchmarks need the same steps. Share them so every benchmark prepares and releases the sample the same way, and timings stay comparable.

Right now the Sample constructor builds the data in a transaction and commits it. Then it calls CloseStore and restarts the store with StartStore, exiting with "cannot open the sample" unless the status is kReady. After that it calls LoadSettings and LoadCatalog into m_catalog, and finishes with ::sync() so leftover writes do not land inside the first timed commit. The destructor clears m_catalog, calls FreeSettings, then StopStore. This setup and teardown is generic, not specific to moves, and other benchmarks probably repeat it.

I plan to move both halves into a shared header of bench helpers, as OpenSampleStore(db, catalog) and CloseSampleStore(catalog). The helpers have to keep the exact order, the readiness check with its exit, and the sync. Otherwise timings would shift between benchmarks. Any other benchmark carrying the same block still needs a look so it can use these helpers too. The check is that the benchmark still runs and gives similar numbers with and without --keep.